If I press Stop while a search is still winding down, then press Search and Stop again right away, the second Stop is lost. The queued sweep starts afterwards and probes every ID for well over a minute, even though the window already shows "Search" and looks idle. Every Stop should end each sweep asked for before it, queued ones included, so nothing keeps running behind an idle window.

Today stopping is a single atomic_bool m_stop. set_search_stop sets it, and slot_ScanGripper clears it the moment a sweep begins. When the window queues a second sweep behind one that is ending and then stops it, the running sweep consumes the flag. The queued sweep then resets it to false on entry and runs to completion. That same reset is why the destructor has to keep asking in a loop. A flag cannot say which sweeps a stop covers, so I want ordering instead. The window calls a new noteSweepRequested from its own thread just before emitting sig_startscan, which bumps an atomic request count. A stop records that count in m_stopThrough, and a sweep treats itself as stopped when its own number is at most m_stopThrough. Sweeps run in the order they were asked for, so the scanner can number them from m_sweepsStarted on its own thread.

A sweep started by a direct call without being announced must still respond to a later stop. So at start it raises m_sweepsRequested to at least its own number with a compare-exchange, never lowering it. The destructor comment needs updating to match. A test should click Search, Stop, Search, Stop and check that exactly two sig_commu_para ends arrive, the second being "finished". It should also check that no progress arrives after the window goes idle.